The loans window tests still reach into the loans capability's writer and replace its per-writer `beforeChange` hook to decline or allow the backup. They also open the window by triggering a member of the main window's form. The loans capability now registers its own "zapujcky" command, and the backup decision belongs to the catalogue session, not to each writer. The tests should drive loans the way the application does, through the registered command and the session's guard, so that they keep testing real behaviour.

Today the fixture opens the loans window with `window->form()->zapujcky->trigger()`. The return test sets `loanWriter().beforeChange` to a lambda, first returning false and then true. In the new capability the writer is built from the whole session, and the constructor no longer wires `beforeChange` to `session_.BeforeChange()`. The command comes from `session_.AddCommand("zapujcky", ...)` rather than a fixed action in the form, so the old hook and the old action are probably no longer the way in. The import and CSV tests move the same way: they install a scripted guard with `window->session().SetGuard(&guard)`, count its `asked`, and trigger commands through `Command("...")`. I am following that pattern instead of keeping a separate loans-only hook.

In this file I include the scripted guard header and give the fixture a `ScriptedGuard guard` member. The setup triggers `Command("zapujcky")`. In the return test I set the guard on the session just before the declined case and set `guard.answer = false`. The existing checks stay in place: the stored rows are unchanged, and exactly one question box mentions "4 knih". After that, `guard.answer = true` lets the real return go through. The guard is only attached in that test. Every other test keeps the session's normal backup behaviour, which should still be checked to make sure the fixture's setup does not trip over it.